The test sources and some UI code no longer match the project's clang-format style. Some statements run past the column limit, others are wrapped even though they fit on one line, include blocks are out of order, and constructor initializer lists and nested ternaries are laid out by hand in several different ways. As a result, running the formatter on any of these files produces unrelated churn, which makes reviews noisy. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later edits show only real changes.

In this reader-wizard test file, several statements are wrapped differently from how the formatter would wrap them. The `EXPECT_GE` message stream in `ExpectTextsWhole` breaks inside the `<<` chain rather than before it. The `cbxMultipleQRT` visibility check is split across two lines although it fits on one. The `QObject::connect` with the `pressed` lambda and the `applicationDisplayName` comparison each sit on a single line that is too long. The other files drift in the same way: includes are out of alphabetical order (`support_wait.h` and `QCoreApplication`), `invokeMethod` arguments and an aggregate case table are wrapped by hand, trailing comments are misaligned, constructor initializer lists put one item per line where the style packs them, and a chained ternary is not aligned.

The cause is plain drift. The code was edited without the formatter being run, or under an older setup. I could fix only the long lines by hand, but that would leave the rest of the drift in place and invite the same churn next time. Instead I reformat every affected file with the project's configuration and accept whatever the tool produces, even where its choices look odd. Examples are packed initializer lists, and lambdas that move to a continuation line after `=`. Matching the tool exactly is the whole point. Tweaking its output by hand would bring the drift straight back.

Every part of this is whitespace, line breaks or include order. No expression, string literal, test name or expected value changes. The include reordering needs a quick look to confirm that no header relies on being included before another, though these are independent support and Qt headers, so it is probably fine. There is no new behaviour to pin down with a test. The checks are that the test suites still build and pass unchanged, and that running the formatter in check mode over these files reports nothing.